The compressor computes its auto-makeup amount from threshold and ratio every time the makeup is queried, which is probably every control tick, even when neither setting has changed. That is wasted work on the audio thread. The makeup level should stay exactly as it is now, with less per-tick cost.

Right now tableMakeupDb calls autoMakeupTable(threshold, ratio) each time it runs, whenever autoMakeup is on. The comment I'm adding says the lookup is done in apply, not at every control tick. Threshold and ratio only change inside apply, where they are clamped from the settings, so the table lookup gives the same answer between calls to apply. I'll do the lookup once in apply, right after threshold, ratio and slope are set, and store it in a tableDb member. tableMakeupDb then only picks between tableDb and 0.0. The autoMakeup check stays at read time, so toggling it needs no recompute.

The header has to declare tableDb. The drive section has a similar caching change alongside this one, so the pattern matches. A test should check that tableMakeupDb equals autoMakeupTable of the clamped threshold and ratio after apply, and that it returns 0.0 when autoMakeup is off.